When a window opens, every one of its fields is read from the controller in turn. If the controller has stopped answering, each of those reads waits out the full worst-case reply delay before failing, so opening a window against a silent controller takes about a minute instead of about a second. I want a batch of reads like this to stop asking once the controller has clearly gone quiet. The remaining reads should fail at once, without being sent. Writes must always be sent, and observers should still see a record for every read that was not sent.

Right now `SendCommand` builds the frame and calls `Attempt` up to `GarbledRetries` extra times while the line is open. It stops at the first outcome that isn't garbled. There is no memory between calls, so a silent controller costs the full reply timeout on every request in a window's worth of reads. `InitValueControls` visits every `TSpinExtEdit` and then calls `TExtText::InitAll`, and each of those reads is waited out separately.

The fix needs a scope that groups reads and counts exchanges without a good reply in a row. I'll make it an RAII object that registers itself on the link and restores the previous one on destruction, so scopes nest and only the innermost counts. Once its count reaches `FailuresToGiveUp`, a further read returns Skipped without going to the wire. It is still published to observers, so records stay one per request. Writes are exempt from skipping: `IsWrite` already tells them apart. They still update the count, because a write that gets no reply is as much evidence of silence as a failed read. I prefer a scope to a global counter on the link. A global counter would carry over into unrelated later exchanges, and a scope ends cleanly when the window's initialisation ends. In `InitValueControls` I wrap the edit visit and `TExtText::InitAll` in one run. The re-read loop after it keeps its own logic.

Edge cases: any success resets the count, so silence broken by a good reply before `FailuresToGiveUp` failures in a row never triggers a skip. A nested run starts its own count at zero. When it ends, the outer run's count applies again, unchanged by what happened inside.

The test drives the emulator's fault spec with a small plan string. Reads, writes and bracketed inner runs each produce an outcome string. The cases are: all answering; fully silent with a write in the middle, which is sent and fails while the reads around it are skipped; every other request silent, which never gives up; an inner run asking afresh, after which the outer run stays given up; and silence for two requests only, which recovers. The emulator's received-frame count should equal the number of requests actually sent. Skipped ones should add nothing, and silence probably produces no garbled retries.